When hash table slots are laid out back to back in one array, a slot whose storage size is not a multiple of the entry alignment leaves the next slot's entry header misaligned. Each slot in such an array should start properly aligned, so that access is correct on strict-alignment platforms and free of undefined behaviour.

Right now slotBytes returns sizeof(pfuHashEntry) plus the raw t->slotSize. That total is probably used as a stride when slots sit consecutively in a single allocation. If slotSize is, say, an odd element size, the second and some later pfuHashEntry headers land at addresses that are not multiples of alignof(pfuHashEntry). Reading key or data through them is then undefined and can fault on strict-alignment targets. The fix is to round slotSize up to the entry alignment before adding the header size. sizeof(pfuHashEntry) is already a multiple of its own alignment, so the sum stays aligned. The usual mask trick works because alignof is always a power of two. A slotSize of zero or one that is already aligned comes out unchanged.

The block allocator just below also uses one allocation for the slot plus its storage. Whether it relies on slotBytes or works out its own size still needs a look. Any code that walks slots with a fixed stride must use slotBytes and not recompute the stride by hand. A test should build a table with an eltSize that is not a multiple of the alignment. It should check that the address of every slot in an array is aligned, and that inserted entries round-trip through sameEntry.